In RegistrationsTest, the table-driven tests NothingToRegister and GridControlThatIsNoneOrMissing each repeat the same setup and the same checks for every case. Before each case they clear the log file, reset the exit code to cancelled and clear the step-failed flag. After each case they compare the log, the exit code and the closing-notice flag. Because these lines are copied, a change to what a fresh run looks like, or to what a failing step should leave behind, has to be made in several places that can drift apart. The tests should state each of these once and read as the case they describe.

Two loops in this fixture do the same thing for every case. Before calling the step, they delete dlg.LogFile, set dlg.ExitCode to ExitCancelled and set dlg.StepFailed to false. After the call, they expect Log() to equal the case's lines. They expect ExitCode to be ExitFailed when the case failed and ExitCancelled otherwise, and StepFailed to equal the failed flag. The messages "the run's exit code" and "the closing notice" are copied too. The step under test differs, RegisterDotNetDll in one and RegisteriGridControlOcx in another, but the bookkeeping around it is the same.

I'll give the fixture two protected members next to Log(). ForgetEarlierRuns brings the dialog back to how a new run starts. ExpectStep takes the expected log lines and whether the step failed. I keep the assertion messages word for word so a failure report still says what went wrong. ExpectStep gets a short comment saying that a failure means exit code 1 plus the closing notice. The other suites are getting the same treatment, for example a helper that clears the log and RemovalFailures.

I keep the EXPECT_ macros, not ASSERT_, so all three checks still report together for each case. No ASSERT_NO_FATAL_FAILURE wrapper is needed. The SCOPED_TRACE on the case name stays in the loop and still labels failures raised inside the helpers, because gtest traces apply to nested calls. Per-case setup such as placing RegAsm or setting IGridNetControlFN stays in the loops, since it differs between tests. Nothing about behaviour under test changes, so no new test cases are needed. The existing cases should still pass unchanged, and the log, exit code and notice should be checked as strictly as before.